When a program that takes no arguments is launched with toolkit-style options such as "-platform nonesuch" and then faults on its GUI thread, the fault report's GUI should still come up on the same platform the program itself started on, not on one the command line names. Nothing covers this today. We want a case showing the program still ends with exit code zero and prints the usual fault message when given such arguments.

Right now `program_exit.ends_with_exit_code_zero` builds the child's command line from the installed program path alone and passes it straight to `run_child`, with the driver environment and `program_deadline`. A `program_case` has no way to carry extra arguments, so every case launches the program bare. That leaves open the question of what happens when the command line carries options a GUI toolkit would read, like `-platform`. If the report's GUI picked up the process arguments when it starts, a bogus platform name such as "nonesuch" would probably keep it from starting at all. The program itself ignores arguments, so the report should start the same way the program did. Whatever the report does with the command line still needs a look outside this test; here I only pin down the behaviour.

I'll add a `std::vector<std::string>` of arguments to `program_case`, defaulting to empty so the existing aggregate initialisers stay valid. In the test I'll copy the program path into a vector, append the case's arguments, and pass that to `run_child`. The new case reuses Quorvane's `fault_gui` action and title with the same expected output as the plain GUI-thread fault, plus `{"-platform", "nonesuch"}`. It must still not time out, must get no signal, must exit with code zero, and must print exactly that output.